The flight path looks up the grid cell with CellAt at every one of its positions, yet CellAt sits out of line in the source file, so each of those calls pays a cross-file call. Make it cheap to call there, while every cell it returns stays exactly the same.

CellAt is declared in the header and defined in the source file. It rounds y / RowHeight to get the row. On odd rows it rounds x / CellWidth to get the column. On even rows it rounds (x - 15) / CellWidth. The flight path calls it for every position it steps through. Because the body lives in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on. I could turn LTO on for the whole build, or cache the last cell in the flight code. Both are heavier and more fragile than moving a three-line function.

So I move the body into the header as an inline function, unchanged, and delete the definition from the source file so the function is not defined twice. The header now needs core/Rounding.h for RoundToInt16. The odd/even row offset and the rounding must match what is there today. A test could pin that CellAt(CellLeft(c, r), CellTop(r)) gives back (c, r) for cells on both odd and even rows.